The main window's two export menu items, write CSV file and write TLM file, currently do nothing when clicked. They should write the loaded telemetry out the way the rest of the program expects. The window also has no live/server connection hooked up, so live operation is missing. A related fragility: the KISS and SatNOGS import commands iterate over the chosen-file list held in shared state. Something run during the import could replace that list mid-import. Imports should always read exactly the files the user picked.

Right now WriteCSVFile_Click and WriteTLMFile_Click have empty bodies. Both export routines take the application state, and the window already owns state_. Filling them in is just a matter of calling the CSV and text-report export functions with state_ and including their headers. I keep the handlers thin and put the formatting in the export module rather than in the window. The constructor ends after Connect() and Form_Load(). The live wiring needs the window, state_, form_, the server section of configuration_, program_folder_ and event_pump_. So it has to be built after Form_Load(), once the form and configuration are in place. It is held as a raw pointer, so whether it is parented or freed in the destructor still needs a look.

The import handlers pass state_.ChosenFiles by reference into ImportKissFiles and ImportSatnogsFiles. Those functions pump the event loop between files. A command dispatched in one of those turns, live wiring for instance, could reassign ChosenFiles and leave the loop reading a list that has changed under it. Copying the vector into a local before the call fixes that cheaply. Guarding the state would be more intrusive. I'll leave a comment so nobody "optimizes" the copy away.

Tests should trigger MnuOpenKISSFile with two files chosen out of order. They should check that ChosenFiles comes back sorted, history holds all records, the pump turns once per file, and the dump, browser label and chart reflect the import. Cancelling a second time should re-read the same files. Cancelling on first use should read nothing and not touch the pump.